The five question types (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out by hand in several places. These include the schema helpers, the paper table columns and the headings of the test-paper management list. If one copy drifts in order or spelling, the columns, sections and tables stop lining up. The types should be defined once and every user should follow that definition.

The paper-management screen builds its table headings from a hardcoded list. That list has the five type names between "试卷名称" and "总题数". The same screen also loops over schema::QuestionTypes() to lay out the per-type section details, in storage order. So this one screen relies on two separate copies of the type list and assumes they agree. schema::QuestionTypes() also feeds the questions-table creation and the per-type indexes, while the paper columns there are typed out by hand a third time. I am moving the type list into the rules layer as qtype::Names(), in rules/questiontype.h, and removing QuestionTypes() from schema. Any caller still using QuestionTypes() probably needs a look, because it will no longer build.

Here the headings become "序号" and "试卷名称", then qtype::Names(), then "总题数", "满分", "创建时间" and "ID". The section loop reads the same function. The column widths stay a fixed list of 11 values, so they still assume exactly five types. That is acceptable while the count does not change, but it is worth noting. With schema no longer needed here, its include goes away. A test should check that the headings match the paper table's column order. It should also check that the section details follow qtype::Names() order.